The helper that finds an open submenu window, `otherMenuShowing`, is defined twice with identical bodies: once in an anonymous namespace in the editor-menu-window test file, and once in another test source. We want a single shared definition that every menu test uses, so the copies can't drift apart.

Today `otherMenuShowing` walks the desktop's components and returns the first one that is not `menu`, is showing, and has an item with the given text according to `menuItem`. That body is written out twice, once in an anonymous namespace just before the `ThePresetMenuAndItsSubmenusOpenWhole` test and once in another source file. `menuItem` itself already lives as an inline function in a shared test header, so the natural home for its companion is right after it in that header, marked inline. That beats keeping one copy and pointing the other file at it, which would need a separate declaration. The function is moved as is, so its behaviour does not change.

Once the header holds the definition, both local copies have to go. Otherwise the anonymous-namespace one would make calls ambiguous, and the other would clash with the inline one. Both files probably include the header already, because they call `menuItem`, but that still needs a look. No new test is needed. The existing submenu tests, including `ThePresetMenuAndItsSubmenusOpenWhole`, should still build and pass with the shared helper.